A skinned MDI child is robust through resizes, font and theme changes, maximise and restore inside a nested event loop, and deletion in either order. Minimising it is not covered, and neither is tiling the area or replacing the main window's menu bar while it is skinned. These are everyday actions in MDI programs. A minimised child should keep a proper framed state. It should come back framed when restored, and it should survive its main window being deleted while it is still minimised. The lifetime test should exercise all of this, so that crashes and dangling state show up as failures.

The lifetime test loops over a bool, childFirst. With true it deletes the sub-window and then the main window. With false it maximises the child and deletes the main window, then expects the child gone and mdiMaximized false. Before deletion it goes through resizing, fonts, theme and a nested-loop maximise and restore, and checkFramed runs after each step. The main window has no menu bar. So the skinned-menu path and the new menu-bar replacement handling never run in this test. Minimised children and area tiling are never reached either. Those are the places where the form now hooks the MDI area, tracks mdiIconic_, and queues a menu bar check with a queued invoke.

I'm replacing the bool with a small three-value enum: ChildFirst, MainWhileMaximized and MainWhileMinimized. I'm keeping childFirst derived from it so the SCOPED_TRACE and the first branch stay readable. A second bool would have tangled the branches. I also give the main window a menu with an action from the start, so a skinned menu bar exists before it is replaced.

The new middle section runs inside a second QEventLoop, driven by a zero-delay single-shot on sub, with a kWaitMs ceiling. The steps are:
- minimise the child, process events, and record that skinnerOf(sub) reports mdiIconic and the child has a non-empty size;
- grab it so painting the iconic frame is exercised;
- show it normally;
- tile the area;
- set a fresh QMenuBar on the main window;
- quit the loop.

Replacing the menu bar deletes the old bar later, so I flush DeferredDelete and process events before checking. That way the queued menu-bar check and the old bar's deletion have really happened. After that the test asserts the iconic flag and checkFramed, and resizes the child back to 300 by 200. Tiling changed its geometry, and the ending branches should start from a known size.

The new ending minimises the child and asserts it is iconic. It then deletes main and expects sub to be null. This pins down that the area hook and the saved scroll-bar state survive the area and its viewport dying under a minimised child. mdiArea_ and mdiViewport_ being QPointers is probably what keeps this from touching freed memory, and mdiChildGone is probably queued, so the trailing processEvents and PurgeForms must run cleanly afterwards. The maximised ending keeps its existing expectations.